When an audio stream cannot be opened, the message box says only "Please check the audio settings". The user cannot tell which driver or device failed, or why. The box should keep that opening sentence and then name the driver and the device and give the audio library's own error text.

Today every failed start ends in the same bare sentence. The preferences tests and the terminal-lines test pin that exactly, comparing the message list to a single string. The reason is already on hand elsewhere: the terminal line has the form "tolvane: cannot start <driver> audio on "system": …", but none of it reaches the dialog. I want the box to begin with "Please check the audio settings." and then, after a blank line, give the driver, the device and the library's words. For the case where ALSA has no output device, that reads "ALSA, no output device: no output device". For a named device it reads "<driver> on "system": …".

Exact equality no longer fits, because the library's text differs by backend and platform. So the tests should check that there is exactly one message, then check its prefix with rfind(…, 0) == 0. The cancel-without-changes test only needs the opening sentence. The no-devices test should pin the full ALSA prefix. The terminal test should pin the driver name and the quoted device. The host-side tests should still count only one message for each failure.